The simulated file system needs to report which processes hold a file, named the same way the simulated process list names them. The logic that turns a process's /proc folder into an executable name is private to the process code, so the file system cannot reuse it.

Today `executableName` sits in this file's anonymous namespace together with `fileNamePart`. It reads the `exe` link under the process's /proc folder, drops a trailing " (deleted)", and keeps the last path component. If the link can't be read, as happens for another user's process or a kernel thread, it falls back to the first NUL-separated argument of `cmdline`, and then to `comm`. The file-holder lookup in the simulated file system wants exactly this naming. Copying it there would leave two versions to drift apart, so I'm moving it into the shared `detail` helpers beside `readProcStat` and `parseProcStat`, declared in their header. `fileNamePart` stays file-local in its new home.

This file already has `using namespace detail`, so its existing calls should resolve without edits. The new home needs `<fstream>` and `readlink`'s header. Whether this file still needs `<fstream>` needs a look.

A test should pin down three cases:
- a deleted executable is named without the suffix;
- an unreadable link falls back to the first argument;
- the process list and the file holders give the same name for the same process.